The memo view needs several fixes. Text sits flush against the frame, and at fractional scaling whatever lies under the box shows through its edge. Selecting text never fills the X11 primary selection, so middle-click paste elsewhere doesn't work. Compose keys and IMEs cannot type into an editable memo. In the find bar, matches are marked while the needle is typed, even when it is never found. A "Not found" leaves an earlier match selected, and reopening the bar keeps stale state. A long search can also hold the event loop for too long on slow machines.

Today the view paints column 0 at x = 0 of the viewport. PointOf and PositionAt map columns to pixels with no offset, and VisibleColumns divides the whole viewport width. I want a margin inside the frame, held in a text_left_ member and computed as max(2, kMemoTextIndent − frameWidth()), so the style's frame width is taken into account. Every mapping has to use it: PointOf, PositionAt, cell_x in paintEvent, the left clamp of the selection fill, and VisibleColumns. I also clip painting to the area right of the margin, so text scrolled sideways never draws into it. Because the frame width depends on the style, I recompute the margin on StyleChange and refresh the scroll bars. A public TextLeft() accessor lets the tests work out cell positions. Turning on setAutoFillBackground covers the partly covered frame pixels at fractional scales.

For the primary selection, putting the text on the clipboard eagerly would be wasteful, because a Select All over a million lines would build a huge string for nothing. Instead I hand QClipboard::Selection a QMimeData subclass whose retrieveData builds the text only when another program asks for it. It captures the two positions, not the text, plus a QPointer to the view. Lines appended afterwards then don't change what gets pasted, and a destroyed view gives an empty string. Since the memo may shrink before the paste, I split out a TextBetween that clamps both ends, and SelectedText calls it. I offer the selection after Select All, after a shift-move of the caret, after a shift-click, after a drag ends (which needs a new mouseReleaseEvent), and after a double-click. When the clipboard has no selection support, the offer does nothing. Select All appears in two places, the key handler and the context menu, so both now call one SelectAll.

For input methods, the widget already sets WA_InputMethodEnabled, but it has no inputMethodEvent or inputMethodQuery. I add both. ImEnabled follows !ReadOnly(), and on Aspect::kState I call the input method's update(ImEnabled) so a change of read-only state takes effect. A commit string goes through Replace only if every character is printable. The preedit text is left for the method to show itself. The surrounding-text queries work per line, so the anchor and current-selection answers fall back when the selection spans lines.

For the find bar, paintEvent currently marks whatever the field holds whenever the bar is open. That is why marks appear for a needle that is never found. I store the needle in a marked_needle_ member and set it only when ContinueSearch finds a match. It is cleared on "Not found", on CloseFind, when OpenFind runs, and in the path that clears the find state. I also add a match_selected_ flag for "the current selection was made by the bar". Every other selection change resets it. On "Not found" such a selection collapses to its start, while a selection the user made stays. OpenFind now cancels any running search and clears the verdict. It takes a single-line selection into the field even when the field already has text.

The search slicing yields only once 8 ms have passed, checked after each batch of 512 lines. A fast or busy machine can make that yield rarer than I want, and the 8 ms check caps the wait on slow ones. I add a line count capped at kSearchSliceLines, 1 << 16, which is a multiple of 512, so the check after each batch lands exactly on the cap.

The tests should place clicks using TextLeft. The million-line test should count event-loop turns with a 0 ms timer while the search runs and require that the search yields at least once per slice of lines, instead of measuring wall-clock gaps. It would also be worth pinning that marks and bar-made selections disappear on "Not found".